Nib files can't say which button Return or Escape presses in a window, or which button Return presses while a particular widget has focus. Dialogs described in nib XML therefore can't get default and cancel buttons without code. The parser should read these settings from the window and widget elements and reject malformed values with a clear error.

Nib::Parse currently reads a window's frame and then walks its widget children, handling attributes such as kind, items and value. Nothing in the XML reaches a window's default or cancel button, or a widget's own Return target. The model side now has setDefaultButtonTag and setCancelButtonTag on Window, and setReturnButtonTag on Widget, all tag-based with 0 meaning none (for a widget, 0 falls back to the window's default). So the parser needs to fill them in.

I'll read optional "default" and "cancel" attributes on the window element with ParseInt, the same way other integer attributes are read. A value that is present but not an integer fails the parse, naming the window. When an attribute is absent the tag stays 0. I'll also set the tags even when they are 0, so the result doesn't depend on what the Window constructor leaves there. On widgets, an optional "return" attribute gets the same treatment, with its failure message naming the widget's tag. I store tags as given and don't check here that they point at an existing button; that probably belongs to whatever handles the key press. Tests should cover a window with both attributes, a window with neither (both 0), a widget's return tag, and a non-numeric value in each attribute producing the matching error.